The settings-file tests have a separate case that only checks that windows saved off the screen are brought back on load, while a maximised window keeps its saved position. It repeats the same load-and-check pattern as the existing test of how numeric keys are read, and the suite keeps growing with small cases like this. I want the window check folded into that existing test so that one load of a settings file covers both behaviours. Coverage must stay the same: the same off-screen and maximised cases, with the same expected positions.

Right now the stand-alone WindowsAreBroughtBackOntoTheScreen test sets AppSettings().VirtualScreen to a 1920×1080 rectangle at the origin. It then loads a file where ProfileWindow has Left=-5000 and Top=900, and OptionsWindow has Left=-5000 with WindowState=2. It expects ProfileWindow.Left to become 0, ProfileWindow.Top to become 1080 − 430, and OptionsWindow.Left to stay at -5000 because a maximised window keeps its numbers. NumbersReadByTheKeysRules already loads one file with several sections and compares the results as a single tuple. The window sections fit into that file without clashing: [ProfileWindow] and [OptionsWindow] are not used there, and [InfoWindow] only sets WindowState.

So I'll append the two window sections to the text that NumbersReadByTheKeysRules loads. I'll set VirtualScreen at the top of the test, because the clamping reads it during LoadFrom and setting it afterwards would test nothing. Then I'll add a second tuple comparison for ProfileWindow.Left, ProfileWindow.Top and OptionsWindow.Left. I'm keeping it as a separate EXPECT_EQ rather than widening the first tuple. The first tuple is about how numbers are parsed and the second is about placement, so when one fails the printed tuples still point at the right concern. I'll extend the test's leading comment to say that windows come back onto the screen unless maximised, which keeps the intent of the old inline comment about maximised windows.

There is one interaction to check. With a virtual screen now set, InfoWindow, which has WindowState=300 (expected to read as 0) and no saved position, also goes through the placement logic. The existing expectation touches only its WindowState, so any change to its default position should not affect the assertions. I still want to confirm that the defaults already lie inside 1920×1080 and that nothing in the clamping alters WindowState. The old expectations stay as they are: MaxDepth falls back to 10 from 12.5, and so on.

The merged test has to pin down three things: an off-screen left edge is pulled to the screen's left, a top too low is pulled up so the window's height fits (1080 − 430), and a maximised window's stored Left is left untouched. After folding, I'll delete the old stand-alone test.